At quit, the images the program keeps for the whole session are still alive when the shell ends. That covers the frame stack and its planes, the dark and flat frames, the hot-pixel mask, the frames a resample set aside, and the scratch images. They are freed only when static objects are destroyed, and the order of that across files is not controlled. These images should be freed explicitly at shutdown, after the clips, so teardown is predictable.

Today EndShell tells the shell to destroy the clips, then destroys the main windows and the test menu bar. Everything else is left to static destructors: gFrameStack, gDarkFrame, gFlatFrame, gHotPixelMask, the stack planes, the retired calibration frames a resample keeps in sRetired, gTempGWs, and the per-thread and spare scratch images. Those destructors run in an order nothing controls, so an image can outlive something it depends on, or be torn down after it. I'll add one main-thread entry point in the document-hooks file and call it from EndShell right after destroyClips and before the windows go. It frees the stack planes first, then the stack, the calibration frames and the mask, and lastly the retired frames and the scratch images.

The resize and scratch modules each get a small release function. I prefer that to reaching into sRetired or tOwnScratch from outside, because each module keeps its own storage private. No job or worker may be running when this is called; that needs a look at whether quit can begin during a job. A test should end the shell and check that each global is empty afterwards, and also that calling the release a second time does no harm.